The link code (the usbip helpers, the connection loop) and the firmware watcher reach the running program through a handle type that lives in the shell layer. So this lower-level code has to include shell headers and depends on the UI layer even though it only needs things like the resource folder and event emission. I want these background modules to depend only on the runtime layer. Window and command-dispatch code should keep a shell-level handle. Behaviour must stay the same. Tests that stand in for the program should still work with both kinds of code.

Today the usbip header pulls in "shell/app_handle.hpp", and ten of its entry points take a `shell::AppHandle&`. That covers `usbip_exe_path`, `EarlyProbe::start`, `is_usbip_driver_installed`, `usbip_list_ports`, `usbip_attach`, `usbip_detach` and the four command bodies. Most of them only pass the handle through to `usbip_exe_path`, which asks it for `resource_dir()` and turns an empty answer into an error. The connection header and the firmware watcher header do the same: `connection_task`, `ConnectionLoop` (which keeps a `shell::AppHandle&` member) and both `firmware_watcher` overloads are typed against the shell class.

The trouble is direction. The link and app-background code sits on top of runtime pieces: `runtime::SharedHandle`, the blocking pool, `runtime::ConnectionWakeup`, process running. Yet one parameter type ties all of it to the shell layer. Anything that wants to build or test the link layer without the shell carries that dependency for no reason.

I am splitting the handle in two. A runtime-level `AppHandle` goes in "runtime/app_handle.hpp" and covers what background tasks use. The shell keeps its own `shell::ShellHandle` in "shell/shell_handle.hpp" for window-facing code such as `show_window` and `make_dispatcher`. I could instead change the link functions to take just a resource path. That would change the meaning of several coroutine signatures. The path would be fixed at call time rather than worked out afresh on each call, which is what the header comment for `usbip_exe_path` promises. The connection loop and watcher probably need more than the path as well. Keeping a handle, and only moving its home, leaves every call site's shape intact.

For this header the edit is mechanical. The include changes, and each `shell::AppHandle` becomes `runtime::AppHandle`. I keep the const-ness exactly as it is: `usbip_exe_path` and `EarlyProbe::start` take a const reference, the rest take a mutable one. The default arguments stay untouched, meaning `USBIP_PROBE_WAIT`, `USBIP_RUN_TIMEOUT` and `platform::default_usbip_driver_location()`. So does the empty `early` job. The matching source file, the connection header and source, and the firmware watcher header change the same way. The dispatcher and shell command headers switch to the shell handle instead.

The one thing I must get right is the relation between the two handles. The test fake `RecordingAppHandle` now derives from `shell::ShellHandle`, and shell code passes its handle into link tasks. Both only work if `ShellHandle` extends the runtime `AppHandle`. I will need to confirm that the virtuals land in the right class, for example that `emit` and `resource_dir` are declared where link code and the fake expect them. I also need to search the rest of the project for any remaining include of "shell/app_handle.hpp" or use of `shell::AppHandle`, such as main wiring, other tests, and the build file listing sources.

For tests, the existing usbip, connection and watcher suites passing a `RecordingAppHandle` should compile and behave unchanged. That shows a shell handle still converts to the runtime one. I also want a check that `usbip_exe_path` returns an error when `resource_dir()` is empty and a path under it otherwise, reached through the runtime type. Ideally a link translation unit can then build without including any shell header. That is the point of the move.